The HTTP settings hold only whether the server starts at startup and its port. There is no way to say which address the server listens on, for example 127.0.0.1 to limit it to this computer. The setting should round-trip through the settings file. An empty value should mean every address, and the file should stay unchanged when the setting is unused.

Today CNBOptions keeps httpAtStartup and httpPort, reads them from the HTTP section in ReadGeneration, writes them in WriteSettings, and resets them in SetInitialValues. Startup is probably about to build the web server when AtStartup is set, and it needs a listen address from the options. I'll add a string httpAddress next to httpPort. It is cleared in SetInitialValues and read from the HTTP section's Address key with an empty default. Empty means every address, so older files that lack the key behave as before.

When writing, I only emit Address when the value is non-empty, and otherwise I delete the key. That keeps files written without it clean and drops a stale value after it is cleared. This follows the way newVersionAddress is handled. The round-trip test should set 127.0.0.1 and expect the line right after AtStartup and Port in the HTTP section. It should then clear the value, rewrite, and check that the key is gone.